Today, commands from the pages go to one fixed dispatcher, and nothing outside it can change what they reach. Tests, and any program built on the startup code, cannot give the command handlers a different environment. The startup code should accept one that the caller chooses and fall back to the program's built-in one when none is given. Normal runs stay the same, and the harness can supply its own.

Right now `make_builder` takes the state and the tray icon bytes and installs `dispatch_command` directly as the invoke handler. Whatever the commands depend on is therefore fixed inside the dispatcher. `start` builds the state, calls `make_builder`, and applies an optional backend. There is no way to pass anything that shapes command handling. I want `Startup` to carry an optional `CommandEnvironment`. A null value means the program's own environment, which follows the same convention as `backend`. `make_builder` then takes the environment explicitly, and the handler becomes a dispatcher built from it.

I resolve the null default in `start` and do not let `make_builder` accept null. That keeps the builder's contract simple, and the test harness can pass its options' environment straight in. The harness options default to `CommandEnvironment::builtin()`, so current tests keep their behaviour. Every caller of `make_builder` needs the new argument. Anything that aggregate-initialises `Startup` positionally should probably set fields by name instead. A test should check that a startup with no environment still routes the program's commands to the dispatcher. Another should check that a supplied environment is the one the handlers actually see.